When replaying a recording, callers that walk a tick's VM rows by position have to resolve each row's pid to look up the class in force. That costs a per-row map look-up. I want a way to get a row's class directly by its position in the tick, so row-by-row consumers stay cheap.

Today ReplayHost::class_in_force takes a pid and searches vms_, returning unreadable_class when the pid is missing. Code that iterates a tick's rows already knows the row index, and states_ probably holds a per-row pointer to the same VM state. So going through the pid means paying for a search to recover something indexed by row already. I'll add class_in_force_at(size_t row). When row is inside states_ and the entry is non-null, it reads class_in_force straight from the state.

Otherwise it falls back. It takes the tick's rows from recording_.vms_of(*tick_), or an empty span when there is no tick, and defers to the pid-based lookup. Out-of-range rows give unreadable_class. That keeps both methods agreeing even when states_ is short or sparse. A test should check that, for every row, the indexed answer matches class_in_force(pid), and that it returns unreadable_class when there is no tick or the row is past the end. Callers that loop over rows can then switch to the new method.